On a small screen or with a large desktop font, the main window does not fit, so today it quietly shrinks its own font below the desktop's, down to 6 pt. That makes the text harder to read for exactly the users who chose a large font. The window should always use the desktop's font. It should take its designed size, or larger in proportion, but only as far as the screen has room. A page that then needs more room than its tab has should scroll, and only then. Every control should come into view when it takes the focus.

Today SettleSize loops. It measures the pages at the window's font, scales DesignedSize up to the layout's totalMinimumSize, and checks whether that fits in the screen's available geometry less FrameAllowance. If it does not fit and the font is still above 6 pt, it lowers the font by the ratio that fits and tries again. The layout tests build on that. everyCaptionIsWhole allows a font below the desktop's as long as the window was near the edge of the screen. It also always demands the designed ratio and at least the designed size. The reason the window ends up unreadable is that shrinking the font is the only way the layout has to fit.

I want to keep the font and give the room problem to the pages. Each page already tells its need before it is built. Built, it can put its controls on a sheet inside a scroller. The window is then sized from the layout's totalSizeHint and bounded to the room, in SettleSize and again in GrowToFit. I considered keeping a floor on the font and scrolling only below it. That would still make the text smaller than the desktop asks for, and it would keep two mechanisms to test. FrameAllowance becomes shared, since the tests need the same room the window uses.

The tests have to follow the new structure. pages->widget(page) is now the tab's outer widget, not the sheet holding the controls. The checks for whole captions, for built size against the worked-out need, and for no cutting must look at the inner sheet. The fixture probably needs a PageSheet helper that returns it. everyCaptionIsWhole should require the exact desktop font and a size within the room. It should check the designed minimum and the ratio only when the window is strictly smaller than the room in both directions, because a window bounded by the screen cannot keep its ratio. shortEstimateGrowsTheWindowInsteadOfCutting likewise can expect growth only when the estimated size left room to grow.

The new test, pagesScrollOnlyWhereTheScreenIsTooSmall, pins down the scrolling itself. For each page it compares the sheet's minimumSizeHint with the scroller's maximumViewportSize. When the sheet fits, neither scroll bar shows and the sheet fills the viewport exactly. When it does not fit, the bars match the overflow. One bar may also appear because the other took room: a horizontal bar can force a vertical one and the reverse, so the condition must accept that. The sheet must still be at least its minimum size.

Then every visible control that takes tab focus is focused, and its rectangle, mapped into the viewport, must lie inside it. A control larger than the viewport can never be contained whole, so for those I only ask that it intersects the view.

Screens the tests run on are 800 by 800 or larger. The data rows are chosen with that in mind. At 9 pt no page scrolls. At 24 pt page 4 must scroll and page 6 must not, which keeps the check from passing trivially by scrolling everything. At 14 pt I state no fixed expectation and let the general checks decide, since that depends on the screen. The window must also still fit the room at every font.